When a log handle is destroyed, its buffers are freed before the output is closed. A host whose close-once callback writes a final line through the handle, for example to mark the end of a log, then formats that line in freed memory. That line is lost or worse. It should reach the output like any other line, through both the line buffer and the hex buffer, and the write should report success. The handle's output should still always be closed on destruction, whatever the options are at that moment.

Right now DestroyLogHandle frees lineBuffer.base and hexBuffer.base first. Only after that, when opened is 1 and closeOnceFunc is set, does it call the close-once function. Any callback that logs through the handle during that close uses buffers that no longer exist. SetLogOutput has its own close path, which only runs when the current options still contain an open-once option. So an output opened under open-once options and then switched to other options is not closed there. And when only a per-line closeFunc is set, neither path closes anything.

I'll fold the decision into one helper, CloseOpenOutput, in LogHandle.cpp and declare it in LogHandle.h. If opened is not 1, it does nothing and returns 0. Otherwise it calls closeOnceFunc when one is set, else closeFunc, and returns that function's result. The opened flag stays as the close function left it. Destruction calls this helper first, while the buffers are still alive, then clears opened and frees the buffers. SetLogOutput calls the same helper in place of its options-gated check. That way a file or event source is never dropped without being closed. A failed close there should not keep the new output from being installed.

One edge case matters: a close-once function that writes must still find the handle open, so the write goes through. That is why opened is only cleared after the close returns. It should also end up cleared even if the callback leaves it set. There is a re-entrancy worry too. The write must not trigger another close that recurses into destruction. I believe the write path only uses the per-line close for open-and-close outputs, but that needs checking.

The test records lines through a support helper. It sets FORMAT and NEWLINE styles and installs a close-once function that writes a last line and then clears the open flag. It covers two cases: an InfoLog line through the line buffer and an InfoHexLog line through the hex buffer. For each it checks four things: the writer returns 0, exactly two lines arrive, the first line is "first\r\n", and the last line starts with the formatted text. For the hex case it also checks that the line contains "41 42".